The picture device mishandles extreme pen widths. A width of 1e300 or infinity goes straight to Cairo, and the GDI pen it mirrors gets it through a double-to-int conversion that is out of range. A NaN width is treated inconsistently: the outlined-text path and the GDI path test it with "> 0", but native SVG text gets the raw value. Any finite, infinite, NaN or negative width should produce a picture that draws and finishes. An enormous pen should cover the whole picture, and a NaN or non-positive width should give the thinnest pen.

Today the device reads `pen.width` in four places. `UseBrush`'s neighbour, the pen setter in `State`, and the outlined-text stroke in `DrawTextLogFont` both pass `width > 0 ? width : 1.0` to `cairo_set_line_width`. `SetPen` builds a GDI pen with `static_cast<int>(pen->width + 0.5)` when the width is positive, and 0 otherwise. Native-text SVG hands `CurPen.width` to `svgText.Add` with no check at all. Because NaN fails `> 0`, the Cairo and GDI paths already map it to 1 and 0. The real gaps are two. Huge and infinite widths reach Cairo unchanged and make the int cast out of range, which is undefined behaviour. The SVG path passes NaN, negatives and infinities through as they are.

I want one rule used everywhere, so I'll add two small helpers in the anonymous namespace. `StrokeWidth` returns 1 for anything not greater than zero and caps the rest at a widest-pen constant. `GdiPenWidth` returns 0 for the same cases and otherwise rounds the capped value. I'll write the tests as `!(width > 0)` so NaN falls into the "none" branch on purpose, not by accident. For the cap I'll pick 1e6. That is wider than any picture, so a capped pen still paints the whole page, and after rounding it fits comfortably in an int. Clamping at the call sites instead would copy the same tricky comparison three times, and the SVG site shows how easy it is to miss one.

The SVG text path needs some care. Passing `StrokeWidth(CurPen.width)` changes what it emits for a zero or negative width from the raw number to 1. That matches how the raster outline is already drawn, so the formats agree. The nearby SVG escaper, which is being tightened for control characters, is a separate concern.

A test should loop over 1e300, infinity, NaN and -5 on a window-kind device, so `SetPen` also exercises the GDI mirror. For each width it should draw one red line, confirm that `Finish` succeeds, and count red pixels. A positive width must fill all 60×60 pixels. NaN or a negative width must still paint some pixels, because a pen of width one placed on a half-pixel line covers whole pixels.